Some characters are written with two bytes by the program's code page 932 converter, which follows glibc. Windows' converter writes the same characters as '?'. When such text is written from a form or program on Windows, the characters are lost without any warning. The characters are 〜, −, ‖, —, ¢, £ and ¬.

The code page layer should be able to tell which characters these are and which twin each one becomes. It should also find the next one in a text, or the next character of either this kind or the cannot-hold kind. The text box can then mark them for the writer.

Today the code page layer can tell whether code page 932 holds a character, and Cp932FindUnheld finds the next character it cannot hold. Nothing covers a second kind of trouble. Some characters our glibc-based table encodes with two bytes, but those bytes decode to a different character, and Windows' converter writes the original character strictly as '?'. For the writer this means text that counts and looks fine here arrives damaged on Windows, so the marks need to know about these characters as well.

I want a fixed list of seven pairs, each a character and its twin, declared in the header. IsConverterDependent should be constexpr and branch-free, because the counting model calls it on every unit it measures. WindowsTwin returns the twin, or 0 for any other unit. I also want FindConverterDependent, plus a combined FindUnheldOrConverterDependent so a caller can do one pass per unit instead of two searches. A hard-coded list needs a check that derives it independently.

The test here walks every BMP unit except surrogates. It encodes each unit with glibc and keeps only two-byte results. It then decodes those bytes and calls the result a twin when it is a single, different unit. The test asserts that WindowsTwin and IsConverterDependent agree with that twin for every unit. It also checks that the twin encodes to the same bytes, and it pins the full set as ¢ £ ¬ — ‖ − 〜. On the Windows side, a matching test should check that exactly these units are written as '?' strictly, and that their twins are written with our bytes.

The search tests pin the edges. The twin ～ at the start is not a match. Searching from a match's own position returns that position. Searching past the last match returns text.size(), and an empty text returns 0. For the combined search, random texts checked from every position, including text.size(), should equal the minimum of the two separate searches. The text model probably also needs a count and a next-position query for these characters, kept correct across edits. The text box will need its own set of marks, drawn differently from the unheld ones.